The console's parameter view has no switch tables. Its panel is never shown in the parameter area, no view codes build anything, and the switch's replies for those tables go unhandled. Operators need the console to display and work with these tables.

Today Console::start builds the main window, creates the link and prepares tickets, but nothing connects the parameter tables to the window or to the dispatcher. I want Console to own a ParameterTables object, held in a unique_ptr next to the other subsystems. It is built right after createLink, because it needs the link, the handlers, the paced sender, a time-sync callback through SyncSwitchTime, and a monitor-on query. Once it exists, its panel goes into the window, the cell-editor hider goes to the window, and each view code gets a builder that calls panel->showView. All of this happens before openLink, so no reply can arrive before a handler is registered.

Teardown order matters. In the destructor I reset parameterTables_ after the signal monitor and before pacedSender_ and the dispatcher, because it holds a reference to the paced sender. The header needs only a forward declaration. A test should check that every view code opens its view, that the panel lands in grpPara, and that shutdown does not touch a freed sender.